The demo program is risky to point at an existing folder. It clears and remakes a root folder inside OUTPUT_DIR without checking whose folder that is. It should refuse a folder that holds files it did not make. Missing folders, empty folders and its own earlier output should still work, and `--force` should override the refusal. An empty OUTPUT_DIR argument should be rejected.

Its output is also hard to read. The stream-check summary is terse jargon, and the printer-status JSON is one long line. Its argument handling and help text should match the other hvq9 tools.

Today main parses argv by hand. It accepts `--small` and at most one positional, defaults to "demo-out", and prints a one-line usage on anything else. The first step runs remove_all on OUTPUT_DIR/root and then recreates it. That is fine for demo-out. But a user who passes a real folder by mistake has a "root" subfolder wiped without a word. Nothing records that a folder belongs to the demo, so the program cannot tell its own leftovers from a stranger's files.

I'll add a marker file, `.hvq9-demo`, kept as a constant. OursOrEmpty accepts a path that does not exist, an empty directory, or a directory already holding the marker. It refuses anything else, including a path that is a regular file. The check runs on the path as given, before fs::absolute. `--force` skips the check. The marker is written into OUTPUT_DIR right after root is recreated. That way an empty folder used once, or a forced one, is accepted on later runs without `--force`.

One alternative is to refuse only when root itself exists. That still lets the demo scatter files into a folder the user cares about, so checking the whole OUTPUT_DIR is the simpler rule to explain. A failure to write the marker is reported like the other step failures, with errno.

For the arguments I'll switch to the shared hv::cli::Parser that the spooler, driver-data, fake-printer and messenger tools are moving to. I declare "small" and "force" as flags and OUTPUT_DIR as an optional positional with a description. Parse returns a stop code for help or errors, and Fail is used for my own refusals. How Parser treats an empty-string argument still needs a look. So I check explicitly: if a positional was given but Arg("OUTPUT_DIR") is empty, fail with "must name a folder" rather than silently falling back to demo-out. The header comment gains `--force`.

The Check summary currently reads like checker internals: per-channel "rows to line", then "; checker: ok". I'll rewrite it as a sentence saying every record of N page(s) in so many bytes is well formed. It then gives, per page, the width in pixels, the channel count, raster rows summed over channels, and lines as the largest lastLine + 1. It also says every row decoded to its full width and gives the preview size. A small plural lambda handles "1 page" versus "2 pages", and the same for channels, rows and lines. The max uses std::size_t explicitly because lastLine's type may differ.

FetchStatus writes the library's JSON verbatim, on one line. I'll parse it with nlohmann::json without exceptions. When it parses, I write dump(2) plus a newline. When it does not, I keep the raw text rather than fail, since the file is still useful. The reported byte count becomes the size of what was actually written. nlohmann/json must be linked for this target, as it probably already is for the spooler tool.

Tests should cover these cases:
- A non-empty folder without the marker is refused with a message naming `--force`, and its contents are left untouched.
- With `--force`, the same folder is accepted.
- A missing folder and an empty folder both work, and both end up holding the marker.
- A second run into the same folder succeeds without `--force`.
- A regular file given as OUTPUT_DIR is refused.
- An empty-string argument fails.
- The status file parses and is indented.
- The check summary reads "1 page" for the single built-in page and shows summed rows.